Reports print badly once the office types real-length entries. A long student name, an address typed on two lines, or a transaction description a line or two long comes out cut off, shrunk too small to read, or printed on top of the next text. Every report except the ID cards should print each such text whole, at a readable size, and clear of its neighbours. In the detailed transactions report, a two-line description should sit above the day's total, only slightly smaller. Schools print these papers for parents and their files, so clipped or illegible text is not acceptable.

The existing report tests check layout with short sample data, for example that the amounts in the dues list line up under their headings. Nothing feeds a report the kind of text a school office actually enters: names of thirty-odd letters, addresses with a line break in them, or descriptions that fill a line or more. So nothing catches a text that overflows its box, a fitted font that shrinks past legibility, or a wrapped block that runs down into the row below. Probably the layout was sized for short entries, and I still need to check which reports need their renderer or boxes adjusted before the new test can pass.

I want the check to measure text the way it appears on paper, not estimate it from character counts. I'll render into a one-pixel QImage set to 10000 dots a metre, which is ten dots a millimetre, so report millimetres convert to device units by multiplying by ten. For each text primitive I build the QFont from the primitive's family, size, bold and italic. When the text doesn't wrap, I pass it through ReportPainter::fittedFont, so the size I judge is the size the painter really prints. A guess at the painter's shrinking would drift from what it does; asking the painter itself keeps the test honest. Then I flag three faults. The first is a size below 6 points. The second is a bounding rectangle, word-wrapped when the primitive wraps, that is wider or taller than its box by more than five dots, which is half a millimetre of slack. The third is one text's ink overlapping another's on the same page.

Working out where the ink actually sits needs care. The ink is as wide as the smaller of the needed width and the box width, and it is shifted for centre or right alignment. Otherwise a right-aligned amount in a wide box would seem to collide with a label on its left. Lines set close together can touch, so I shrink each ink rectangle by a tenth of a millimetre on every side before testing intersections. Blank or whitespace-only texts are skipped, and a box with no width or height is treated as unbounded, so it is not reported as cut.

The data covers each kind of field. I add an account with a long name and transactions in both the transactions and Ledger tables. One description holds a CRLF line break and another is a full long line. A student gets a long name and a two-line location, and the receipt tables and a teacher's address and experience get long text too. I then run seventeen reports with their selection formulas and titles, each under SCOPED_TRACE, and expect an empty list of complaints. The ID cards stay out on purpose. Their boxes are fixed, and a name over about thirty letters cannot fit one legibly, so I say that in a comment rather than weaken the check for everything.

One further case gets its own assertions. In trans_detail.rpt, the two-line description has to appear as its own item with the line break normalised to a plain newline. Its font must be at least three quarters of 9 points, and its bottom must not pass the top of "Total for the day". That pins the wrapping and the row growth that the general overlap check would only catch indirectly.

If the renderer still cuts or overlaps text anywhere, the per-report traces will name the page and the text, which tells me which layouts still need work.